The replay writer calls POSIX file functions itself: open with Unix flags and mode bits, write and close. That ties replay recording to Unix-like systems. Other parts of the project are moving their file access behind one system layer. Replay writing should go the same way, so that recording can work on any platform the project supports, with its behaviour unchanged.

Today ReplayWriter::Open opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. Close calls close(), and Flush loops over write() with a ssize_t result. It stops at the first result that is zero or less, so a full disk ends the recording's growth and does not stop the game. None of this builds where unistd.h and fcntl.h are missing. The game's state saving, the replay file reader and the GLFW executable-folder lookup are being moved onto a shared system_files module. So the writer should use its create-for-writing, write-some and close calls, not keep its own small wrapper.

The descriptor stays an int, and fd < 0 still means failure, so Open, Close, the in-memory mode and the partial-write loop keep their shape. WriteSome returns long, not ssize_t, so I change the loop's variable to match and keep the n <= 0 break. I still need to check that CreateForWriting truncates, creates the file when it is missing, and gives the same permissions and close-on-exec as before. A test should write a replay to disk, read it back, and check that reopening an existing path replaces its contents.